The result strip's 168-pixel height is written down separately in two source files of the search form: one for the window's initial size, the other for docking and drop detection. If they drift apart, docking and sizing disagree. The height should be defined once, in one place.

Right now each of the two TFormSearch source files has its own anonymous-namespace kStripHeight of 168. The constructor uses it to resize the window to 720 by that height. ShowResults uses it to give the splitter's bottom pane that size. moveEvent uses it to build the drop rectangle at the bottom of m_pageSplitter that triggers Dock. Nothing ties the two copies together, so changing one silently breaks docking or sizing.

I'll put a public static constexpr StripHeight in the class declaration next to PlaceResultStrip and delete both local constants. Another shared header would be heavier than needed, because the value belongs to the form. The header comment on PlaceResultStrip still spells out "168 pixels". That comment should probably refer to the constant, or it may go stale. A test should check that the docked pane height and the drop area both equal StripHeight.